Loading a saved filter state trusts the recorded size of the stored state and sets aside a buffer of that size before anything is checked. A damaged size value can therefore make the loader grab far more memory than the stored value holds. Memory should only be taken when the stored value really has the recorded length; otherwise the defaults stay and the problem is logged.

Today LoadFilterState builds a zero-filled QByteArray of `size` bytes right away, before comparing `size` with the filter's StreamSize and before ReadBinary reports anything. A stored state that agrees with itself is fine. But if the recorded size is damaged, that number alone decides the allocation, even though the read that follows would fail anyway. The existing StreamSize comparison does not help here, because it runs only after the buffer has been made. So I will ask the registry for the real length of "WDMState" through GetDataInfo, compare its DataSize with `size`, and leave `bytes` empty, resizing it only once the lengths agree.

Logging needs care. A StreamSize mismatch still logs only its own message. When the size matches or no size is expected, a length mismatch, a failed GetDataInfo or a failed ReadBinary all lead to the existing "stored state is not N bytes" message, and LoadStream is called only after a successful read. A test should store a size value much larger than the actual blob and check that the defaults remain, that this message is logged and that no large buffer is made. It should also check that a consistent state still loads.